When a JV-Link call stops to wait on one of JV-Link's own windows, such as its update question inside JVOpen or its settings dialog, the main window gives no sign of it. The app just looks hung. The main window's status line should say that it is waiting on JV-Link's window while that window is up, and clear the message once it closes.

Today the main form's constructor sets up the status bar as StatusLine and then leaves it alone. Nothing reacts when a JV-Link call blocks on the component's own window. The bridge side now reports those window frames and lets callers register a callback, given a bool, through the JVLink interface. The acquisition session already hooks that callback to drive its progress label. The main form needs the same kind of hook. In the constructor, right after StatusLine is set up, I register an observer on JVLink1. When waiting is true it shows kWaitingOnJVLinkWindow through Qs(Sj(...)). When waiting is false it clears the message.

I keep the returned id in a member initialised to 0, and I unregister it in the destructor before FormDestroy. JVLink1 is a reference that probably outlives the form, so a lambda capturing this must not be left behind. Clearing the message is fine here because the status line has no prior text worth keeping, unlike the session's progress label. A test should check three things: the message appears on a true notification, it clears on false, and no callback fires after the form is destroyed.